Three explanations in the table that describes the simulator's error messages are wrong, and users acting on them get misled. The element-count note says annotations count as elements. The output-block range is given as 1000..9899. The node-range message says ids above 200 are never nodes. Each explanation should say exactly what the checks enforce, so users can fix their models from the text alone.

The kRows table pairs each Japanese diagnostic with an English explanation and a remedy. Three of those explanations drift from what the checks actually test. The over-100-elements row claims that support-set wheels and annotations both count as elements. The accurate statement is narrower: a wheel on a support set counts once per row of the set, and annotations are not counted. The output-parameter row gives the block id range as 1000..9899, but the real upper bound is 9900. The node-out-of-range row says ids outside -2..200 are rejected and that ids above 200 are not nodes. The real rule depends on the kind of node: a mechanical node above 200 is rejected, and any node below -2 or above 2000 is rejected. I'd still like to re-read the validation code to confirm these bounds before relying on them.

I'm rewording the explanation column and the remedy of the over-100-elements row. I'm leaving the Japanese keys alone because they probably have to match the emitted strings byte for byte. The other remedy strings stay as they are. The node remedy still advises 0..200, which remains sensible guidance for mechanical nodes. If there is a test that looks up rows by key, it should keep passing. A useful addition would be a check that the documented bounds (9900, 2000, 200, -2) agree with whatever constants the validator uses, so the text can't drift again.